Ownership of MySQL client handles and result sets is done by hand today. Code calls mysql_close and mysql_free_result itself, and a failed connect relies on an ad-hoc local struct to close its handle. Any early exit or thrown exception can leak a handle or a result set, or leave a dangling one. The session's connection and the stored results should release themselves automatically on every path, with no change in behaviour.

Right now the session core keeps a raw MYSQL* that ConnectHandle fills from mysql_init. CloseHandle calls mysql_close and sets the pointer to null, and the Core destructor calls CloseHandle. When mysql_real_connect fails, a local Close struct closes the handle as Throw's exception leaves the block. ReadResults stores each result with mysql_store_result and frees it after FillPacket. If FillPacket throws, that result leaks. I'll add unique_ptr-style owners, one for MYSQL* and one for MYSQL_RES*, in a small handles header. I'll use them for the member, for the local handle in ConnectHandle (moved into the member only after a successful connect), and for the result declared in the loop's if-condition.

Every caller that passes mysql to the C API then needs .get(): Compose, FailureOf, ReadResults and mysql_character_set_name. CloseHandle shrinks to reset(). The destructor's call to CloseHandle can go, because the member now cleans itself up. I should check that CloseHandle's lock bookkeeping doesn't matter at teardown. A test should check that a failed connect leaves mysql empty and that a throwing packet fill leaks nothing.